The create-race tests carry their own system-call filter that makes the kernel refuse unnamed files (O_TMPFILE), the way macOS, vfat and some FUSE file systems do. The file-safety tests now need the same condition. With the program changing to clear stale temporaries of both the vault and database files whenever it opens or writes them, those tests must check the temporary-name path too. Copying the filter into a second test file would let the two drift apart. Both test files should share one filter, and the create-race tests should behave exactly as they do now.

Today `refuse_unnamed_files` sits in this test file next to the tests that use it. It sets no-new-privileges and installs a seccomp program. The program loads the system-call number and, for `openat` only, loads the low word of the third argument, the flags. If the `__O_TMPFILE` bit is set there, the call fails with `EOPNOTSUPP`. Every other call is allowed. If either `prctl` fails, the process exits with status 90. The other file now needs the same behaviour, so I am moving the filter into a shared vault test header and including it here. I am not writing a second copy. A single definition means both test files fake the same kind of file system.

With the function gone, this file has no use for `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` or `sys/syscall.h`. I'll confirm nothing else here uses `SYS_*`, `prctl` or the BPF macros before dropping them, and keep `sched.h`, `sys/mount.h` and the rest, which the no-/proc tests probably still need. The shared version should keep the name and signature the existing call sites use, or I rename those calls. It also has to keep exit code 90 on a failed install, because the tests probably read the forked child's status and expect that value. It must stay something installed only inside a forked child, since the filter cannot be removed once set.

What should hold afterwards is what holds now. A create on a system without unnamed files still goes through a temporary name and finishes correctly. Where the kernel refuses the filter, the child still reports the same failure. Nothing in the create-race assertions changes. The real check is that this suite passes unchanged while the file-safety tests use the same filter.